The sources sit in a flat layout: every header is included by bare name, so a reader cannot tell which area a file belongs to. The measurement record lives in the app namespace, and the recording reader and visualisation chart sit directly in pages. The project is being reorganised into folders for app, core, scope, support, texts and the individual pages, with namespaces that follow suit. The chart benchmark needs to build against that layout again, with every include, type and function referring to its new home.

The chart benchmark includes its headers by bare name: call_controls_sheet.h, cgrafik.h, component_host.h, program_directory.h, recording.h, recording_file.h, scope_component.h and simulator.h. It builds samples as app::MeasurementRecord in sampleAt and in the recording timing loop. It reads the synthetic CSV back through pages::readRecording into a std::optional<pages::RecordedSeries>. With the reorganisation, the includes now name their folder, and the other call sites already use those paths, for example "scope/component_host.h" and "pages/visualisation/core/recording_file.h". MeasurementRecord moves to core, and readRecording, NotARecording and VisualisationChart move into pages::visualisation. So the benchmark's old names no longer resolve.

I prefix each include with its folder instead of adding every subdirectory to the include path. The path then says where each file lives, and the folder-qualified form matches what the pages and tests now use. For the same reason I spell out core:: and pages::visualisation:: at each use rather than adding a using-declaration or namespace alias. The file has only a few sites, and the short form app:: becomes core:: naturally.

pages::operation::headerLine and dataRow keep their namespace, judging by the recording test's using-directive, so those calls stay as they are. The benchmark's behaviour should not change at all: the same sample curves, the same five timed loads and the same check for a missing series. If everything compiles and links, the rename is complete. No new test is needed. The existing recording round-trip test already covers readRecording under its new namespace. Other benchmarks and tests that include these headers need the same update, and the build files probably need a look to make sure the source root is on the include path.